The paired batch helper that returns a plain vector has fallen out of use. Only the row-based paired helper is still needed. Remove the dead vector variant so there is one paired entry point to maintain. The explanation of how paired lengths are checked should stay with the helper that remains.

Right now there are two paired helpers. run_batch_paired calls check_paired on the two lengths, then hands off to run_batch and gets back a vector. run_rows_paired does the same length check but produces Rows. The comment saying the two input lengths are compared before `workers` sits only above run_batch_paired. Since paired batches should now all go through the row form, the vector one is probably dead. Before deleting it I still need to search the project for callers of run_batch_paired, and any I find have to move to run_rows_paired.

I'm deleting the unused helper rather than keeping it as a thin wrapper, because a second paired path invites drift. The comment moves onto run_rows_paired so its guarantee stays documented. A test should confirm that run_rows_paired still fails on mismatched lengths before any rows are evaluated, and that it accepts lengths that match.